The About box, the web browser window and the help-contents binding sit in the contents module, even though they belong to the Help menu shared by the search, question and contents windows. They should live in their own Help-menu module so ownership is clear and callers stop depending on contents for them.

Today frmAbout, frmBrowser and the HelpBinding helpers (ShowHelpContents, helpViewer, versionText, programVersionText) live under contents/ in namespace contents. The question window, the search window and the tests reach into contents to open Help-menu windows, and the splash screen reaches in to get the program version text. I'm moving them into a helpmenu directory and namespace rather than leaving them where they are with forwarding aliases. That keeps a single name for each, and it makes the splash screen and the contents window qualify helpmenu:: explicitly instead of finding the names through their own namespace.

Every include and every qualified use has to follow. In this search test, that means the frmAbout include and the form<helpmenu::frmAbout>().Show() call in browsingOpenersLookUpOnlyOnTheirFirstShowing. The test's behaviour stays the same. Showing About in between must still leave lblWord at "Flashover" rather than looking up the clipboard's "Overhaul".

The help-menu tests should still pin down that each menu item opens the right window. Other stale contents:: references probably need a search across the project.